Life and weekly-event code decides whether the player is married by reading a label caption on the match screen. That ties the private-life logic to a UI widget on an unrelated screen. The marital status should live in the career state, so life code no longer depends on the match screen.

In this file, `married()` compares `g_.Form2->Label1.caption()` with `words::kMarriedTo`. Because of that, the file includes `match/match_screen.h` just to read one label. Other places use the same caption as a status marker: the marriage handler writes it, `RollWeeklyEvents` branches on it, and the savegame walk stores it. The label is really the storage for a piece of career state. I'll move that value into `g_.career.cycle.maritalStatus` as a plain string that keeps the same values. Then the save code, weekly events and the married check all read the same data without touching the UI.

Here the fix is a one-line change to `married()` plus dropping the include. The writers (`erg_Command1_Click`, the test rigs' `MakeRich` and week setup) and the savegame `b.text` call have to switch over too. Otherwise the status would be set in one place and read from the other. The weekly roll's `"-"` branch keeps working because the value is unchanged. Tests should check that marrying sets `maritalStatus` to "Casado con" and that week events branch on it.